When a body search hit is shown in record view, a link names the picture holding the word. If the user opens another collection while that picture is on screen, the link probably stays visible and points into a collection that is no longer open. It should disappear, just as it does when leaving record view.

Today the test recordView_namesThePictureHoldingTheWord only leaves record view by pressing Back2Search, then checks that the link is hidden. Opening a different collection through mFileBookOpen is a second way out of the picture view, and I suspect the link is only cleared on the Back2Search path. If so, it survives the switch and refers to a record in the old collection. The fix belongs wherever the collection is swapped out. The link should be cleared there too, not just on the back button, so every way of leaving behaves the same.

For the test I reuse the existing data-driven rows rather than adding a new test. When the typed word is 円安, I queue a fresh collection, Other.mdb, through f.dialogs.paths and trigger mFileBookOpen. I then check that Form5 is no longer a visible window and that the link is hidden. The other rows keep pressing Back2Search, so both exits stay covered by the final !link->isVisible() check.